The fake-radio test helper only gives tests a port and a CAT connection. Each test then builds its own FT-710 or FT-991A service by hand. The helper should also hold the service the application itself would open for the chosen model. That way tests exercise the real per-model selection instead of duplicating it.

Right now FakeRadioLink holds a FakeRadio, a SerialPort and a CATConnection, and it collects the connection's log. Tests such as the radio services test keep their own service pointer. They include FT710RadioService or FT991ARadioService and construct the service from link.connection. They also reset it separately in cleanup. The application model is losing its direct service includes, and link opening is moving behind AppModel/LinkFactory. Building services by hand in tests would therefore bypass the code that decides which service goes with which model.

I'll add a shared_ptr<RadioServiceProtocol> service member to the helper. It will be filled the same way the application opens a link, which is why the header includes LinkFactory.h and RadioServiceProtocol.h. I'll update the usage comment to call link.service directly. Callers then drop their own service member, and cleanup only resets the link. The constructor in the source file still needs to be checked so that it builds the service through the factory. Tests should pin down that memoryRange differs per model (1–99 versus 1–117), which shows the factory picked the right service. Reads and writes through link->service should still produce the expected commands to the fake radio.